The shared cell editor delegate used by both the list grid and the card grid has a very generic class name that doesn't say what it edits. It should get a clearer, record-specific name, with no change to how editing behaves.

The delegate's editor is a frameless QLineEdit capped at Table::kMaxCellLength that commits on every textEdited. It also filters key presses and emits enterPressed. In CardGrid it serves only column 1, and enterPressed moves the current cell to column 1 of the next row while currentRow() + 1 < rowCount(). ListGrid installs it as the delegate for the whole view and forwards enterPressed to its own enterPressed signal. The only problem is the name "CellDelegate", which says little in a project whose grids edit record fields. It could also collide with other cell delegates later.

I prefer a plain rename over a namespace or a type alias. There is one class with a handful of users, and an alias would leave both names in circulation. The rename has to reach several places. These are the class declaration, the forward declaration and the m_delegate member in ListGrid's header, and every out-of-line definition, including the const_cast in createEditor. The pointer-to-member connect calls in both grids also need it, or they won't compile. Because the class is Q_OBJECT, moc output regenerates. Any string-based lookups of the class name probably need a check. Tests should confirm that behaviour is unchanged: Enter still advances a row in the card grid and stops on the last one, and live commits still happen.